The "Pelgram数据导入" entry in the address book's first popup menu does nothing except report that the feature is unavailable. Users migrating from the older Pelgram program need it to bring that program's address book, groups and contacts into the current address book, which then refreshes to show them.

Right now `BuildMenus` wires the `mi_PelgramImport` action to `notAvailable(...)`, so it is a stub. The import machinery already exists for customer files: the customer import entry calls `OpenCustomerImport(m_owner, *m_db, m_book->Connection(), reload)` behind an `m_db && m_book` guard. I'll mirror that exactly with an `OpenPelgramImport` declared alongside it. It takes the same database, connection and a reload callback that calls `ReloadAddressBook()`. This keeps the page ignorant of the window's internals, and the guard covers the case where the book isn't loaded. The old placeholder `TForm_pelgramimport` service window has to go in favour of a real form. Since the user picks the old install's folder rather than a file, `TImportHooks` needs a `ChooseFolder` hook with a folder-dialog default, so tests can inject a path.

The test should build a fake install with `data/users/user1.mdb` holding 目录表 and 用户表 rows. It should stub `ChooseFolder`, trigger the menu action, press `Button2` to list the user databases, select the single entry and press `spSkinSpeedButton2` to import. After the reload, the contact's group should be named 老客户 and sit under a parent group named Pelgram数据. `TearDown` must restore all hooks and close leftover import forms.